The same small scoped helper that enters a log context on construction and leaves it on destruction is copy-pasted into several source files (the certificate, SOCKS, registry store and RSA blob code among them). Keep one shared definition so every file uses the same behaviour and future fixes land in one place.

Right now each of these files declares its own private LogContext class. It calls enterContext(name, true) on the LogBase in its constructor and leaveContext() in its destructor, and it deletes copy construction and copy assignment. The copies are identical, so nothing differs in behaviour, but the duplication invites drift. I'll move one definition into the logging header next to LogNull, inside namespace tessik, with a short comment saying it enters a log context for the life of a scope. Then I'll delete the local copies, including the one in this file above decodeContext.

Where a copy sat in an anonymous namespace inside tessik, the header class has the same qualified lookup, so existing uses should compile unchanged. I still need to check that each of these files includes that header and that no other file keeps a private LogContext that would now collide with it. This is a pure refactor, so existing tests that exercise logged paths should pass as before. A focused test could check that the enter and leave calls stay balanced when a scope exits early.